Scenario playback exists twice: once in the model-only player used for batch runs, and once in the main window, where each action goes through the control or handler a click would reach. Each copy has its own walk over the actions, its own type dispatch and its own counter for which field file a LoadField takes. A new kind of action can be handled in one copy and silently skipped in the other, so the two runs drift apart. The two should share one walk over the actions, and adding an action kind should fail to build until both players handle it.

Today PlayScenario in the model player first brings the state to start-up, resets the scheme, slices and pause flag. It then loops over scenario.actions with std::visit and a generic lambda. That lambda is an if constexpr chain over the action types, and it keeps a local nextField index into fields.fields for LoadField. The window's TForm1::PlayScenario has the same loop, the same chain and the same counter, only with click-level effects. The weak point is the chain itself. Its last branch is an else if, not a plain else, so an action type with no matching branch compiles to nothing. A newly added alternative in ScenarioAction would be dropped by either player without a word.

What differs between the two is only what each action does. I want the traversal written once, as a function template in the scenario player header. It takes any player object and calls player.Play(a) for each action, or player.Play(a, values) for a LoadField. The values come from fields.fields.at(nextField++), in the order LoadScenarioFields read them. Because the call is unconditional, a player without a Play overload for some action type fails to compile, and the error names the type. I prefer this to a virtual interface, which would need the player interface itself to grow a method per type and adds a vtable for no gain. It is also better than keeping the visit lambdas and adding a static_assert on the else branch, because the loop and the field counter would still be duplicated.

The model side becomes a struct in an anonymous namespace holding a reference to the ScenarioRun and a reference to its FieldState. It has one Play per type, doing exactly what the branches do now: apply the flow pattern, set the scheme item, set Diff from the bar position, and so on. Slice numbering still uses run.slices.size() before the push, so numbers stay 0, 1, 2 in the order played. Pause still toggles. Start-up resets stay in PlayScenario before the call, applied through *run.state. The <type_traits> and <variant> includes move from this source file to the header, since the template needs them there. The window file gets a matching struct that wraps its own handler calls, including the repaint after LoadField.

One edge case is a scenario with more LoadField actions than loaded fields. The .at() call still throws there, as it does today. Moving it into the shared template keeps that behaviour the same for both players instead of risking a divergence. Overload resolution also has to be exact: LoadField must only match the two-argument Play. A player that offered a one-argument LoadField overload instead would not compile, which is what I want.

Tests should pin down that playing a scenario gives identical results to before. Slices should be numbered in order, fields consumed in sequence across several LoadField actions, and pause toggled per press. A scenario with a LoadField but no loaded field should still throw.